When a DB2 statement carries a time or timestamp literal in DB2 form and the server refuses it, we rewrite every DB2-shaped literal in the statement and run it again. That also rewrites literals meant for text columns. For example, CODE='12.30.45' gets stored as '12:30:45'. Only the literal the server actually choked on should be rewritten. Text columns that happen to hold a value of that shape must keep it exactly as written, while real time and timestamp columns still accept DB2 literals.

Today ExecStatement looks for sqlstate 22007 or 22008. When it sees one, it calls RewriteDateTimeLiterals on the whole statement, which converts every quoted literal that looks like a DB2 time or timestamp. It then retries once. The rewrite does not know which literal caused the error, so a text column given '12.30.45' alongside a real TIME column gets changed too. The server already tells us where the error is, through PG_DIAG_STATEMENT_POSITION. I will capture that field as Outcome::position in ReceivePipeline and rewrite only the literal at that spot.

The position counts characters (1-based) in the text the server saw, not bytes. It is also measured from the start of the statement that includes `lead`. So I need a small ByteOffset helper that walks the UTF-8 lead bytes of lead+text to the position. If the offset falls inside `lead`, or no position came back, I stop. On the translator side, the existing loop becomes a template taking a pick predicate. RewriteDateTimeLiteralAt then picks the string token whose span contains the offset, and the all-literals entry point goes away.

One statement can hold several bad literals, and each retry reveals the next one. So I loop, capping it at 64 tries so it cannot spin forever, and stop when the rewrite comes back empty. `sql` is updated only after a successful run, so a failed chain does not leave the caller's text half-rewritten. The tests need to pin down a few things. The offset can be at a literal's opening quote or inside it. An offset on a non-literal must return empty. Among several shaped literals, only the chosen one changes. An end-to-end check should show TM and TS converted while CODE keeps '12.30.45'.